Two things on the 5498 form need fixing. First, Box 6's account kinds (HSA, Archer MSA, MA MSA) are checks whose text should sit to the left of the box with dot leaders, in the box-caption face, but today the text is drawn beside the box like any other check. Second, a bad Box 13b postponed-contribution year in a text import is refused in the grammar's generic words instead of naming the postponed year.

A TBoxControl check today only carries a caption, "the text beside the box", so every check is laid out the same way. Box 6's captions already have dot leaders ("HSA . . . . . . . . "), which only read right if the text stands left of the box and fits whole. I'm adding a captionLeft flag to TBoxControl. BuildFormBody reverses the layout direction for such checks and gives them a small Arial face instead of the data font. A flag is better than special-casing these control names, and only Box 6 sets it, so other checks keep their old layout.

For imports, a code field refused outside its grammar gets the grammar's message. I'm adding importCodeRefusal and its setter importedCodeRefusedAs on TFormField, plus codeRefusal on TImportPosition, with "%1" standing for the column's text and empty meaning the grammar's words. The import reader still needs a look so that it uses the text when it is set. Box 13b will use "Bad postponed contribution year: %1". Tests should check that refusal message and that the empty default keeps the grammar's wording.